Several sign-in adapters (X, Facebook, Weibo, probably others) each pull the authorization code out of the OAuth callback parameters with their own copy of the same search-and-check logic. That copying invites drift between providers. Pulling the code out should happen in one shared place, with unchanged behaviour.

Right now XAdapter::FinishSignIn runs std::find_if over the callback parameters to find the first pair keyed "code". It gives up with std::nullopt when there is no such pair or when its value is empty. Otherwise it passes code->second into TokenRequest with the grant type, client id and redirect URI. Facebook and Weibo have the same block word for word. I will move it into one helper that returns the code as a std::string, with an empty string meaning missing or empty. Each caller then needs only one emptiness check, and the iterator is gone from the form-building code.

Mapping both failure cases to an empty string is fine, because every caller treats them the same way. Returning std::optional would only add a second check. The helper has to keep first-match semantics for duplicate "code" keys. Where it is declared so all adapters can see it still needs a look, along with any other adapter that has the same block. Tests should cover a present code, a missing key, an empty value, and duplicate keys resolving to the first one.